Records whose text holds code units that are not valid UTF-16, such as a lone surrogate left by a badly encoded import, quietly lose information. A DOI on such a record yields no publisher file-name guesses, the year in a %D line is not found, and a title's leading part before its first colon, full stop, question mark or exclamation mark yields no extra manager keys. Those results should come out the same as for clean text. Separately, ScienceDirect PII guesses should only be made when the URL really carries a 17-character alphanumeric PII.

Today publisherNames splits a DOI with the pattern doiParts and rejects all-digit suffix parts with another pattern in longEnough. managerForms finds the first of ":.?!" with a pattern, and recordAt in the other file finds a four-digit year with a lookaround pattern. QRegularExpression does not match at all on a subject that is not valid UTF-16, so one stray surrogate anywhere in the DOI, title or date line makes every one of these come back empty. Nothing reports this; the record just ends up poorer.

These checks are all simple, so I would rather write them as plain character loops than try to clean the input first. Cleaning would change the text the user sees and stores, and the loops are easy to make match the old patterns exactly. For the DOI, the pattern needed "10." followed by at least one character before the first slash, plus a non-empty suffix. That becomes startsWith "10.", the first slash at an index above 3, and slash + 1 below the size. The year scan has to honour the old ASCII-only lookarounds, so a neighbouring character counts as a digit only if it is a digit below 0x80. The four characters must be ASCII digits, the first of them 1 or 2, and the first such run wins. The title mark is still used only when it falls after position 0. For longEnough, an empty part counts as all digits, but the size check of at least 6 rejects it anyway.

The PII guess has a different problem. It finds "sciencedirect.com/science/article/" and then the first "/pii/" in the URL, which must come after it, and takes the next 17 characters without looking at them. I want it to accept only that article path, with an optional "abs/" segment before "pii/", and exactly 17 alphanumerics, so a pattern is clearer there. It now runs on url rather than lower. I need to check whether a host in capitals can still reach this point.

Tests should feed a DOI, a title and a %D line that each contain a lone surrogate such as 0xD800. They should get the same suffix and prefix names, the same shorter-title keys and the same year as the clean text. They also need to cover a digit run of five, a year next to a non-ASCII digit, a DOI like "10./x" and a missing suffix, an abs/pii URL, and a PII that is too short or holds punctuation.